The viewport has no way to bring the scene's particles into view. After a user has panned, zoomed or orbited away, they have to drag the camera back by hand. The camera should be able to fit the points in view, keeping the current viewing direction and leaving a small margin at the edges.

Today the camera header offers only the drag arithmetic (translate_drag, scale_drag, rotate_drag) and the projection helpers. Nothing moves the camera in response to the contents of the scene. I want a pure function that takes a camera_state, the points and the widget aspect, and returns a moved camera without calling into OpenGL. Keeping focal_vect, focal_tangent and focal_normal unchanged means the user's orientation survives the fit. The orbit centre goes to the middle of the bounding box. For the distance, I use the box's centre and check every point against the view's half-angle tangents, trimmed by a tenth. Fitting the box's corners alone would leave the view looser than it needs to be when the cloud is seen at an angle.

There are edge cases. An empty list returns the camera unchanged. Points that all sit on the centre give a zero distance, so the existing focal_mag is kept and the camera is only centred. If the view direction is parallel to the normal, their cross product has no length, so I fall back to focal_tangent for the side axis. No point may come nearer to the eye than a small fraction of the box size. A test should project random stretched clouds, seen from random orbits and aspects, through camera_projection and project_point, and require the outermost point to land at 0.9 of the half-screen. It should check that the three direction vectors are unchanged, and that a single point ends up centred at the default focal distance.